When one thread streams tasks to the UI thread, the UI pump takes them only a few at a time. Each handoff moves the incoming queue's lock and memory between cores, and that slows the posting thread down several times over. Sustained streams should be drained in larger batches so the poster keeps its speed.

Today RunImmediateWorkBurst runs a stretch through ProcessImmediateWork(max_tasks). It then spins for kSpinWithinBurstUs with SpinForIncomingWork, and it carries on as soon as anything shows up. MessageLoop::ProcessImmediateWork reloads the incoming queue whenever its work queue empties, so a stream gets pulled over in tiny lots. Every pull bounces the queue's lock and cache lines to the other core. I want the pump to decide when to take the next batch. So ProcessImmediateWork should reload only once per call, and break when the queue empties and ran is already above zero. The Delegate comment must then say that a short count means the taken batch is done and more may be waiting.

In the pump, once the last stretch ran two or more tasks, I treat that as a stream. After the incoming-work spin succeeds, I wait a few more microseconds, kGatherWithinBurstUs, so the batch can grow. The wait needs a spin that does not stop on incoming work. Rather than copy the timing loop, I generalise it into Spin(microseconds, until_incoming_work) and keep SpinForIncomingWork as a thin wrapper. A single task per stretch does not trigger the wait, so occasional posts keep their latency. A test should pin down that a task posted during a stretch runs on the next call, not the same one, and that the following call then returns 0.